When a save writes the new file beside the target, it uses a temporary name in the target's own folder. In a folder other users can write to, someone else can rename a file over that temporary name or remove it before the save commits. The save then either fails or has to detect and undo what was done. The writer's temporary file, and any second name given to a held file for a backup, should sit where only the user's own programs can act on it. Where the file system cannot keep anyone out, saving should still work, and nothing should be left behind afterwards.

Today the writer keeps `temp_` and `mine_` and makes its new file under a free dotted name directly in the target's folder. `DropTemp` removes that name while it is still the writer's file. `FoundName::Put` takes `from` as a name relative to its own `Folder()`. When it exchanges names with the file found, it removes that file itself. The backup code's `RenameOver` assumes `from` lives in the backup's folder, and it gives a held file a second name with `LinkHeldBeside`, also in that folder. The filter path gets around the single-folder assumption by passing "folder/file" as `from`, a path relative to the found folder.

The cause is that every temporary name sits in a folder that others may write to. Each step therefore has to look before and after, because another user can swap or remove the entry at any moment. If the file sits inside a folder of the writer's own, mode 0700, only the user's own programs can touch its name. A single look right before a removal then holds. `MakeFolderIn` already builds such a folder and holds it. It needs to report why it gave up: ENOTSUP where the folder keeps no one out, because the file system shows every file with the same bits, and EEXIST where what it found is not a folder it made. With that, the caller can fall back to a name beside the target in that case, and fail in the other.

I am gathering this into one class, `Aside`, instead of patching each caller. The writer, the backup plan and `Put` all need the same three things: make or link a file aside, know which folder and name it ended up under, and remove it along with its folder. `Make` creates the file with O_EXCL in the held folder, under the target's last part cut to `NameLimit`, or with `CreateIn` beside the target on the fallback. `Link` does the same for a held file. `Drop` removes the name only while it leads to the file made, or to `other`, which is the file found that came under the name by an exchange, and then removes the folder. `Drop` runs from `Make`, from `Link` and from the destructor, so one `Aside` can be reused and still leave nothing behind.

This means `Put`, `Take` and `Undo` need a `fromFolder` argument, because the name now sits in a folder other than the target's. The file found that an exchange moves aside also becomes the caller's to remove, through `Drop(&found)`, since only the owner of that folder knows to take it away with the rest. The writer drops `temp_`, `mine_` and `DropTemp` for an `aside_` member. `RenameOver` takes the `Aside` and renames across folders. It no longer removes a leftover `from` itself, because the rest of the aside takes it away. The filter opens and holds its folder, checks that the folder's owner is the effective user, and passes the held descriptor to `Put`.

A few edge cases need care. When `Make` fails on the fallback path, the name has to be cleared, because there is no name to remove, or only one no look could identify again. errno must survive `Drop`. The folder's own `fstat` can fail after creation, and then the folder goes. Cutting the name to the name limit has to keep the name inside the held folder valid for long targets.

Tests should check that after a save, no folder or file beginning with "." plus the target's name is left, whether the commit went by rename, by exchange or in place. The file found in an exchange must be gone, and the backup must still be correct across folders. On a file system with uniform bits, the fallback name must be used and cleaned up. A `Make` in a folder that takes no new files must return -1 with errno set.